An orderly close() and a silent drop() of a secure channel both go through the routine meant for broken connections. close() even passes it a Good status just to reuse it. Deliberate shutdowns should not look like failures, so that failure handling can change later without affecting a normal close or drop.

Right now broken(status) does three things: it closes m_connection, calls endIncoming() and clears m_awaited, then returns the status it was given. drop() reuses it with OpcUa_BadConnectionClosed and throws the result away. close() calls broken(OpcUa_Good) after its best-effort CloseSecureChannel send. The teardown itself is correct, but two intentional shutdowns share the error path and pass a fake status to it. Anything later added to broken() for real failures would then also fire on a normal close or drop.

I'll move the three teardown steps into a private closeConnection(). broken() keeps its job of tearing down and returning the status, and close() and drop() call the teardown directly. drop() becomes a one-line inline call in the header. This split is better than adding a flag to broken(), because the failure path stays in one place.

The teardown does exactly what it does now, so behaviour should not change. A test should confirm that after close() or drop(), isOpen() is false and no request is still awaited, and that a later open() works. It should also check that broken() still returns the status passed to it. The destructor calls close(), so destruction goes through the new path too.